Stored keyword rows and switch rows are turned into assignments that name their target by a control's name string, such as "Text1" or "Text12", or a check box's name. Whoever applies them then has to search tables by string compare to find which panel value to fill, and silently drops anything it cannot match. Assignments should instead say directly which panel value they fill: a keyword or link by row, the frequency, or a switch by position. Filling the panel then becomes a direct lookup, and the tests can state their expectations in those terms rather than in control names.

Today rowNumber takes an int count and returns the row 1..count that a stored id names, or 0. keywordFieldAssignments then uses kKeywordRows[n - 1].keyword and .link, plus kFrequencyField, wrapped in QString::fromUtf16, as the assignment's field name. switchAssignments does the same with kSwitches. Downstream, fieldOf in storedPanelValues walks kKeywordRows comparing names and returns nullptr on a miss, and the switch loop compares each checkBox name against every kSwitches entry. So a name is built only to be searched back into an index.

I'll give FieldAssignment a KeywordValue, a kind (Keyword, Link, Frequency) plus a row, and give SwitchAssignment a plain index. assignTrimmed then takes that value instead of a char16_t field name. The consumer becomes valueOf with a switch on kind and .at(row), and switches.at(index). I could have kept the strings and made the lookup a map, but that still keeps names as the interface, and the panel values are already arrays by row. rowNumber moves to std::size_t so n - 1 is a valid row index with no casts. It compares *value == double(n), because numberValue yields a number that is probably floating, and "1.0" should still name row 1. The counts come from kKeywordRowCount and kSwitchCount, which need to exist in the shared header alongside KeywordValue. Frequency carries row 0, and only row 1's ppv produces it, as before.

Edge cases stay as they were: id 6, non-numbers, and a missing id give 0 and are skipped. Duplicate ids emit both assignments, so the later one wins. Trimming applies to the values, and the id still resolves when it has surrounding spaces. The tests should express expectations with small keyword(i), link(i) and frequency() helpers. They should check that rows in any order map to their own indices, that ppv outside row 1 is ignored, and that switch rows yield the right index and checked state.